When a later start hands an NZB to the running program and the program is slow to keep it (for instance, the disk stalls while it writes its note of the addition), the later start times out, exits with 1 and tells the user the file was not handed over. The program still finishes keeping it and adds it anyway. A user who does what the message says and hands the file over again then gets it twice. What the later start reports has to be what happens: a file whose start gave up must not be added, and nothing kept of it may remain.

Today the running program keeps each argument of a later start before it answers. On messageArriving, MainWindow::keepMessage records it and writes an addition note under Nzb/Adding/. Only after that does the start get its acknowledgement. If that write stalls past the sender's time-out, the sender concludes "not taken" and ends with 1. But nothing tells the program, so the kept message goes on to messageReceived and the NZB is added. The sender's report and the program's action disagree, and that disagreement is the bug.

Making the sender wait longer only moves the problem: a stuck program would then hang every later start. Checking before the write cannot help either, because the stall happens inside the write. So the sender has to withdraw its message when its time-out passes. The program, once keeping is done, must see that withdrawal before it acknowledges. Unless it answered first, it drops the message and says so with a messageWithdrawn signal. On the window side, a dropKeptMessage slot removes the entry from listKeptMessages and also deletes its addition note through NzbConfiguration::removeAdditionNote. The note has to go as well, not just the in-memory entry, because a leftover note would probably bring the file back later. That slot runs in the same place as keeping, so it must not run an event loop.

The lower-level protocol gets its own test with the probe program. Here I want the whole program. I configure one news server with bStarted false so nothing downloads. I write two minimal NZB files, "given up" and "next", and hold the note write for the first one with holdAtWriteOf on the Nzb/Adding/ folder, gated on a hold file. After starting the program, I wait until it owns its identity lock and answers a ready.txt start. That wait already lives inline in startHeldInItsExit, so I move it into a shared waitUntilReady and call it from there and from the new test. Because a QVERIFY failing inside the helper returns only from the helper, each caller checks QTest::currentTestFailed afterwards and returns.

The test then pins the outcome. The start with the given-up file returns 1 while the program is still held at the write. After I remove the hold file, a start with "next" returns 0. Messages are handled in the order they come, so once the log says "NZB next added to download list", the first file would already have been added if it were going to be. The notes folder must drain to empty, which shows the withdrawn file's note was removed and not left behind. After a clean SIGTERM stop with exit code 0, the saved queue must hold exactly one entry named "next", and the log must never mention "given up".

One edge case is a program that answers just before the withdrawal arrives. There the message was taken, and the header comment keeps that case as taken. The sender therefore needs to wait briefly for the answer to its withdrawal, which is what kWithdrawalAnswerMs bounds. This test does not cover that race; it covers the clear case where keeping outlasts the time-out.

Beyond the window and SingleInstance, the probe program gains a "withdrawn <text>" line so the SingleInstance test can observe the drop. The connection from messageWithdrawn to dropKeptMessage in the program's startup code still needs checking. So does the later start's exit code and message on withdrawal, so that what the user reads stays "not handed over".